The owner-event hooks are split up. The cell paint and image index events sit together, but the per-node stream save/load events and the drag-over/drop events are declared in the tree class itself. All owner events should be grouped in one place, and what owners see must not change.

Today TBaseLazyTree declares DoSaveNode and DoLoadNode under its tree stream hooks, and DoDragOver and DoDragDrop next to its drag handlers. The drag file holds the two drag bodies under an "Owner events" heading. DoDragOver starts with accept false, calls OnDragOver if it is set, and returns accept. DoDragDrop forwards the data object and the offered formats to OnDragDrop. They are still plain owner-event dispatchers, like DoBeforeCellPaint and DoGetImageIndex. So I move all four declarations into the protected section of the owner-hooks class, with the same signatures, still virtual. I leave a note in TBaseLazyTree that the owner's chunk is an owner event. WriteNodeParts stays on the tree, because descendants hook in there.

The bodies have to move with the declarations. I still need to check that this hooks class really is a base of TBaseLazyTree, so that the calls from WriteNodeParts, the load path and dragMoveEvent/dropEvent still resolve, and that any descendant overrides still compile. DoSaveNode and DoLoadNode get nil for the hidden root, and that case has to keep working. Tests should pin down three things. A drag over with no OnDragOver handler is rejected. A handler that sets accept is honoured. OnDragDrop receives the formats. A save/load round trip should keep the owner's chunk, including the root's.